This file declares `get_db_skip_match` by hand with a local `extern "C"` prototype, and it tests node flags through a helper that other code no longer uses under that name. It should use the shared DDL utility header for these declarations, so that signatures cannot drift apart.

Right now the file writes its own `extern "C" int get_db_skip_match(void);` instead of taking it from a header. Inside `ddl_type_from_string_flags` it calls `node_flag(node, DNF_IDENTIFIER)` and `node_flag(node, DNF_ALLOW_IFRANGE)`. The shared helpers are probably moving into `ddl_util.h`, with the node-flag test named `node_has`. That leaves the hand-written prototype as a duplicate that could quietly fall out of step with the real definition. So I'll include `ddl_util.h`, drop the local declaration, and switch both checks to `node_has`.

This is a rename, not a change in behaviour. It holds only if `node_has` has the same meaning as `node_flag`. I still need to confirm that it returns true when the bit is set, and how it treats a null node, because the first check does not guard against `node` being null itself. I also have to check that `ddl_util.h` declares `get_db_skip_match` with C linkage. Any remaining `node_flag` callers in other files need the same update. A test should show that group identifiers starting with '<' and variable text still skip the checks, and that DNF_ALLOW_IFRANGE nodes still take the `from_string_core` path.